The panel program cannot show the "Switch Test" menu item for the switch channel test. It stays hidden, and nothing at launch can reveal it. Testers need a command-line option, `--switch-test`, that makes the item visible so they can open the window when they want it. Normal users should still not see it.

The command-line struct now knows only `--simulate`, `--dir`, `--help`/`-h` and `--version`. Anything else goes into `Error`. Parse reads every argument, so a help request still answers even after an argument it does not understand. The switch test window is about to get a real form registered under `FormId::TWeightCAL`. Its menu command stays hidden unless something reveals it. The cleanest trigger is a launch flag, because it keeps the item out of ordinary use and needs no saved setting.

I'll add a `SwitchTest` boolean next to `Simulate`. Parse has to set it from `--switch-test`, and Usage has to describe the option. The application side then reads that boolean and reveals the "MCALW" command. That means PanelApplication needs an ApplyOptions hook, which probably must be called after the command line is parsed. Tests should check that `--switch-test` parses with no error and sets only this flag, that the flag defaults to false, and that it appears in the usage text.